The question panel sets every question in one fixed small size and stretches the spaces so each line fills the width. Short questions look lost in the panel. Justified lines open wide, uneven gaps. Very long questions run on past the panel's edge. Questions should be set whole with ordinary word spacing, as large as the panel allows, and inside its slanted outline. Text that cannot fit even when small should be cut with an ellipsis, not left to spill. When the clock runs out, the panel should also say so ("Time's up!" / "Čas vypršel!") while the right answer is shown.

At present, `QuestionPanel::paint` draws the panel background at hard-coded positions: 22 or 467 across, 198 down, 313 by 202. It then sets bold navy text at a fixed 11 pt. A do-while loop feeds the remaining text to `paintJustifiedLine`, one row of `questionlayout::lineTable` at a time. The index is clamped with `qMin(n, 8)`, and `lineTop(n)` gives the height. Three problems follow from this. Every line except probably the last is stretched to the row's width, so a line with few words gets large gaps. The size never changes, so a four-word question sits small in a big panel. The loop only stops when the text runs out, so it keeps going below the last row and past the panel's rim. Nothing in this path reacts to the clock running out, so a time-out only marks the right option.

I don't want to keep patching `paintJustifiedLine`. Its job mixes measuring, breaking and drawing, and the only way to test it is to paint and read back a cursor position. I plan to split the work into two steps. The first step sets the text: it picks a point size and produces lines, each with its text, left edge and top, plus flags for whether the text fitted and whether the end was left out. The second step only prints those lines. The setting step takes a font measure and a text area that answers "which horizontal span is free between these two heights". That lets the slanted panel edges be handled honestly, and unit tests can use a fake ten-pixels-per-character font. Sizes come from a ladder, tried from the largest down. If no normal size fits, a smaller squeezed ladder is tried. At its last size, the final line is cut and ends with an ellipsis. The panel's geometry moves into shared constants, `questionlayout::panelX`, `kPanelY`, and `panelshape::kWidth`/`kHeight`, so painting, `panelArea` and the tests all agree.

Several edge cases need care. Czech text uses no-break spaces after one-letter prepositions, and a line must never break there. Both panels differ, so the left and right sides must each keep their text inside their own outline. At 2x scale, rounding must not push ink past the rim. Text too long for every size must still end inside the area's bottom.

The time-out note needs a flag on the panel, reset in both `open` and `close`. The note shows only while the flag is set and the right option is in its Right state. So `setOptionState` must compare whether the note was visible before and after, and return the option area joined with `panelArea()` when it changes. Otherwise the refresh would leave the note behind. The note sits on the line just below the question, in the question's size, in a red such as (170, 20, 30), in the current interface language.

The old test of `paintJustifiedLine` goes away, and the benchmarks that drove it need to switch to the new setting step and a whole-panel paint. The new tests cover four cases:
- **Whole text:** for short, long, longest-fitting and Czech text, on both sides and at both scales, the words come back complete and in order, and the text fits.
- **Ink placement:** no ink falls outside each line's own band.
- **Gaps:** no gap in a painted line is wider than the same words painted plainly, plus one pixel.
- **Size and overflow:** a short question gets the top size and the longest-fitting one the bottom size, and overflowing text ends squeezed and cut with an ellipsis.

For the time-out, the tests cover both languages and both sides. The note must not show before the clock runs out. After the time-out, the refreshed area must cover the panel, and the panel must match a reference picture with the note printed over it. The note must stay through every pause until the capture clears the right answer, and then go. Answering before the time-out, right or wrong, must never show the note.